The UDS assistant dialogs, STATUS_LESEN (Job_22_Form) and the control assistant (Job_00_Form), each build the same common controls by hand in their constructors. These are the ARGUMENT_SPALTE column radio group, the info checkbox, the search field, the argument line label, the "returns" caption and the OK/Cancel buttons, each with identical object names and text IDs. The copies can drift apart in wording, object names or defaults. Tests and lookups by object name depend on them matching. The common controls should be defined once and shared, and each dialog should look and behave exactly as it does today.

Right now the Job_22_Form constructor builds a QGroupBox titled "ARGUMENT_SPALTE" named frameSpalte. Inside it go three radio buttons rbSpalte0..2, captioned from UdsFunctionList::columnCaptions() and registered in a QButtonGroup with ids 0..2, and the first one is checked. The constructor also creates chkInfo from text 600, a txSuche line edit with a placeholder from text 21700 and a clear button, a selectable word-wrapped labelArgument, a "returns" label from text 21701, and btnOK (text 602, default) and btnCancel (text 601). Job_00_Form repeats nearly the same block with the same constants, down to the namespace-local textInfo/textCancel/textOk/textSearch/textReturns definitions. That duplication is the problem. Any fix to one dialog has to be remembered in the other, and the object names are a contract that lookups rely on.

My plan is to pull this into one factory, makeAssistantControls(parent, texts), in a uds/AssistantWidget header. It returns a plain struct, AssistantControls, that holds pointers to the frame, the button group, the three radios, the info checkbox, the search edit, the argument label, the returns label and the two buttons. Each dialog then copies those pointers into its existing members (m_rbSpalte, m_chkInfo, m_search, m_argumentLine, m_btnOK, m_btnCancel) and keeps its own layout code. I am not making a base class or a composite QWidget, because the two dialogs lay these controls out differently: Job_22 puts m_lbStatus between them, and Job_00 has a grid and a value panel. A composite widget would also add a level to the parent chain and change findChild paths, and a base class would pull in constructor ordering issues. A factory that parents everything to the dialog keeps the widget tree flat and the object names unchanged.

Some details matter. The factory must parent every widget to the dialog that is passed in, and the radios must stay children of the group box, so ownership and findChild keep working as before. The button group also needs the dialog as its parent, and the ids 0..2 must be preserved, because the code probably connects on idClicked and reads the checked id. rbSpalte0 must still start checked. Text IDs 600, 601, 602, 21700 and 21701 move into the shared source. Job_22 keeps textArgumentsFor (603), and Job_00 keeps textInputCheck (608) and rowHeight. In Job_22 the returns label used to be created inline as an anonymous QLabel during layout. It now comes from the controls struct, so it is created earlier and sits at a different child position, and it probably carries an object name now. The layout order stays the same.

Creation order also shifts a little. The search field and argument label are now created before labelStatus, m_lbStatus and the Job_00 controls. Tab order follows creation unless it is set explicitly, so tabbing may move differently, and I should check that.

Other changes follow. Both forms include the new header and drop the local constants. The new AssistantWidget source has to be added to the build, and any includes that only the moved code used (QRadioButton, QCheckBox, QLineEdit) can probably be trimmed later. The CLI uds command's setup is also being folded into a shared session helper at the same time, but that is a separate cleanup.

For tests, I want to construct each dialog and assert that findChild finds frameSpalte, rbSpalte0..2, chkInfo, txSuche, labelArgument, btnOK and btnCancel. Checks should cover rbSpalte0 being checked initially, btnOK being the default, the search field having its placeholder and clear button enabled, and the radios mapping to button group ids 0..2. A test on the factory alone can confirm that every returned widget has the expected parent.